Several source files break the project's formatting style. The report-writing code, the settle watcher, the text input reader and the study tests have statements that run past the column limit. Some have `if`/`else` or loop bodies squeezed onto the same line, constructor initializer lists packed together, and one include out of sorted order. This makes the code harder to read and makes later diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's style, with no change at all to behaviour or output.

In this file, several functions are written wider than the rest of the codebase. `SummaryLines` builds the "extent" and "settled" lines as one long concatenation each. `JsonString` puts each UTF-8 lead-byte branch, `if (c >= 0xC2 && c <= 0xDF) length = 2, low = 0x80;` and its siblings, on a single line. `SummaryJson` does the same with the extent object, the settled object and the notes loop. `Duration` keeps both of its early returns on the `if` line. The `Progress` constructor packs four member initializers onto two lines. None of this is wrong, but it does not match how the formatter lays code out. So anyone who formats the file before editing it gets a pile of unrelated changes.

The cause is plain: these lines are laid out wider than the formatter would lay them out. Other files show the same pattern. The settle watcher has long conditions in `confirm` and `afterStep` and a long index expression for the checkpoint slot. The text input code has long `memchr` and `substr` calls and the `halfWidth` test. The study test file has long parameter lists and assertions, and its `session/context.h` include sits ahead of the `engine/` headers instead of in sorted order.

I will apply the formatter's output across all of these files rather than hand-wrap only the worst lines. Touching only the offenders by hand would probably leave small differences from what the tool produces, and the next run would churn them again. I also considered raising the limit or fencing these regions off from formatting. That would only hide the inconsistency, so I prefer to accept the tool's layout everywhere.

The risk in a reformat is an accidental change in meaning, so I need to check a few spots. In `JsonString`, each branch body is the comma expression `length = 2, low = 0x80`. Moving it to its own line under the `if` keeps it a single statement, so both assignments still happen only when that branch is taken. No braces are needed, and none should be introduced by mistake. In `SummaryJson`, the closing `"}"` wraps onto its own line, but it is still part of the same `+` chain, so the emitted JSON is unchanged. The same holds for the string pieces in `SummaryLines`: only where the line breaks fall changes, not the literals or their order. The `Progress` constructor keeps its initializers in the same order, `limit_`, `enabled_`, `start_`, `last_`. That matters because `last_` is initialized from `start_`.

Beyond this file, the other reformatted sources and the include reorder in the test file go in together, so the tree is consistent in one step. Moving `session/context.h` lower in the include list should be harmless, provided no header depends on being included after it. That is worth a quick build to confirm.

No new test is needed, since behaviour should not move at all. The existing tests, including the study tests that compare packed runs with byte-by-byte runs, should pass without edits. The useful checks are that the report and JSON output stay byte-for-byte the same as before, and that a formatter dry run over these files now reports nothing to change.